Enumerators over item vectors cannot stop at a fixed position today. Their position always runs up to the largest 32-bit value. Some collections, probably the new voucher ones, need their enumerator to raise error 6 when Next or Skip steps past a given last position. Existing enumerators must behave exactly as before.

Right now VectorWalker builds its PositionWalker base with no argument. EnumerateItems only takes the vector, the change flag, the element factory and the ItemFlag. The walker's position is therefore only limited by the int32 range, and a caller has no way to ask for a tighter limit. PositionWalker already handles a last position and raises 6 on a step past it, so I won't write a separate bounded walker or put a check inside VectorWalker. I'll add a trailing parameter, defaulted to std::numeric_limits<int32_t>::max(), to both the VectorWalker constructor and EnumerateItems, and pass it straight through to the base. The default keeps every current caller and its behaviour unchanged. I'll also extend the class comment so it names error 6 next to 424, 13 and 91.

The header needs <limits> for the default, and I still need to check whether it is already pulled in. Tests should cover these cases. With a small limit, reaching the last position itself works, but one more Next raises 6. A Skip that would jump beyond the limit also raises 6. Next and Skip still raise 91 before Init. The default leaves ordinary enumeration as it was.